Scanning a file for deleted call records uses too much memory and time when many records are requested. The fill pass builds every requested record up front and decodes all six texts of each accepted candidate during the walk, so large scans hold many decoded strings at once. I want the fill pass to keep as little per record as it can and to decode texts only when the merge needs them. Running out of memory should still surface as the framework's memory exception. The accepted count, the order of Android name prompts and the merged results must stay exactly as they are.

Today ScanDeletedRecords reads the file into a RawFileBytes and builds a vector of `requested` CallRecords with empty texts. It then calls WalkRawBuffer, which decodes each of the first `recordCapacity` accepted candidates straight into those records and sets `overlong` through OverlongFlag. After that it frees the raw buffer and passes the record array to MergeRecoveredRecords. For Android, AndroidRecordDecoder::Decode fills all six texts and shows the name box in one step. For iPhone, MatchIphoneRecord decodes into the record when one is given. The cost is that every kept candidate holds six converted strings for the whole merge, even though the merge probably needs only some of them.

I want the walk to record only where each candidate starts and how long it is. AcceptedCandidate already carries that, because ListAcceptedCandidates fills it. So WalkOutput becomes a capped vector of AcceptedCandidate plus the owner for name boxes, and the separate "listed" path folds into it. ListAcceptedCandidates calls WalkRawBuffer with `std::numeric_limits<std::int32_t>::max()` as the cap and no owner, so it still lists every acceptance. The raw buffer then has to outlive the walk. The merge will work from a RemnantRecords view over the buffer, the variant and the accepted list, decoding fields through the new field-masked decoders (AndroidRecordDecoder::Decode with a `fields` mask, DecodeIphoneFields). The overlong flag no longer comes from here, so RemnantRecords has to reproduce the `remnantLength > pageSize - kOverlongMargin` rule exactly. MergeRecoveredRecords must take the new view. Both of these still need a look.

I considered decoding lazily while still keeping a CallRecord array. That keeps the per-record string objects, so it is only half a fix. Keeping the raw buffer alive costs its size once, while per-record decoding costs grow with the number requested. The Android name boxes are a user-visible side effect of the walk and must stay in walk order. So the walk keeps an AndroidRecordDecoder only for ShowsNames/ShowNames, and only for kept candidates. The content-reading flag passed to MatchCandidate becomes `showName || contentCheck->Needed()`, so content is no longer read just to fill records. The iPhone walk passes a null record, so it no longer needs `rules->encoding`.

There is a second, smaller improvement. WalkPages now builds CandidateBlocks from the rules itself and masks each word's marks through a ZeroRunFilter over the buffer. That filter drops positions that fall in all-zero headers, which the test would reject anyway, so the accepted count cannot change. While checking the bound on Mark I noticed the old comment was loose. Marking reads up to 32·ceil(limit/32)+2. That gives P+2 with limit P−23, and P−30 on the last whole page where limit is P−32, because P is a multiple of 32. Both stay inside the buffer, and the comment should say so.

Edge cases. When `requested <= 0`, the scan does a pure count walk with no owner and no capacity, so no boxes appear, which matches the old behaviour where records was empty. The reserve for `requested` candidates can throw bad_alloc. I convert that to CMemoryException, the same way an oversized raw buffer fails. `counter` gets the total found, not the number kept.

Tests should check several things. The fill and count passes return the same total. ListAcceptedCandidates matches the old listing, and the ZeroRunFilter changes no accepted position. Merged records equal the old eagerly decoded ones, overlong flags included, for both Android and iPhone. Name boxes appear for exactly the first `requested` accepted candidates and in the same order. Cancel still stops the boxes for the rest of the recovery. A request of zero or less shows nothing and still sets the count.